Asking whether a font face has a codepoint should answer "no" when the face index carries style bits that name no style list, such as a raw `FontIndex{4}`. Today that lookup can read past the per-style face lists. Any index a caller hands in should get a safe, plain answer.

`FontCollection::size` currently calls `faces(style)`, and `faces` indexes `faces_` by the style's numeric value with no check. The style field of a `FontIndex` can hold values 4 to 7, which map to no list. So a raw index such as `FontIndex{4}` makes `size` read past the end of `faces_`. I expect `hasCodepoint` to end up asking for the face count of that style (or going through `faces`), which is probably how the bad read happens.

I'll have `size` return 0 whenever the style value is at or above `kFontStyleCount`. A face count of zero already means "no such face" to anything that checks bounds, so callers need no new error path. I could check in `hasCodepoint` alone, but that leaves `size` as a trap for every other caller. `faces()` still indexes without a check, so its other callers need a look too. The test pins down the behaviour: `hasCodepoint(FontIndex{4}, 'A', std::nullopt)` must return false, next to the existing sprite and out-of-range-index cases.